Today the only way to get the member list out of an archive's hash and block tables is to open a real archive file on disk. The step that turns the tables into "member key → unpacked size" is buried inside the file-reading routine. So its rules cannot be checked on small hand-built tables, without Windows file access or a sample archive. Those rules cover empty and deleted slots, out-of-range block indices, members flagged as absent, and duplicate keys. I want that interpretation usable on its own, from table words already in memory, with the file-reading path returning exactly what it does now.

`readMemberSizes` currently opens the archive and reads the hash table and the block table through `readTable`. `readTable` also decrypts each table with a key derived from "(hash table)" or "(block table)". The function then walks every hash slot in place. It skips slots whose block word is `kNoBlock`, `kDeletedBlock`, or not below `blockEntries`. It also skips blocks without the `kMemberExists` flag. For the rest it builds a `MemberKey` from the two name hashes and the low 16 bits of the locale word, and emplaces the block's third word as the size. So when a key repeats, the first slot wins. None of that logic depends on files, but it can only be reached through `CreateFile`.

I'll move everything after the raw read into a separate function, `membersFromTables`, that takes the two word vectors as they lie in the file. `readTable` then only seeks and reads. I'm moving decryption out with the rest of the interpretation, not leaving it in the reader, so the new function owns the whole path from file bytes to members. A test can then feed it the same bytes a real archive holds. The alternative would be to pass already-decrypted words. That would split the table format across two places, and the test would not cover the key names. The vectors are handed over with `std::move`, so nothing is copied, which means including `<utility>`.

`MemberKey` and the `MemberSizes` alias move out of the version-check header into a new `backup/member_tables.h`. The check header includes it, so existing users of those names probably keep compiling, though I still need to look over the callers. The tuple-based ordering and equality stay as they are. The slot constants go with the walking code. `kMostTableEntries` stays here, since it bounds what this file is willing to read. The new function will probably take the entry counts from the vector sizes, so the bounds check against the block count must still use the block table's real length.

The edge cases to keep are these. A hash table whose block word points past the block table must be skipped, not indexed. Both sentinel values must be ignored. The locale must be masked to 16 bits. Duplicates must keep the earliest slot. A short read still fails in `readTable`, because it checks `got == bytes`, and the function still returns none before any parsing.

Tests should build small tables, encrypt them the way the archive does, and check the resulting map. Each case should be covered: an empty slot, a deleted slot, an out-of-range block, a block without the exists flag, two slots with the same key but different sizes (the first wins), a locale word with high bits set, and an ordinary member whose size comes from block word two.